When a secret is being typed at the prompt, the terminal's echo is turned off, and it is only turned back on when the prompt finishes normally. If the user presses Ctrl-C during the prompt, or the process gets a terminate or hangup signal, the program dies and leaves the shell with echo disabled. The user is left typing blind until they run something like `stty sane`. Whatever way the prompt ends, including being killed by one of those signals, the terminal should come back the way it was. The program should still exit the way that signal normally makes it exit.

Today `TerminalEchoOff` saves the termios settings into a member, clears ECHO, sets ECHONL, and puts the saved settings back in its destructor. That handles a normal return and an exception unwinding through the prompt. It does not handle SIGINT, SIGTERM or SIGHUP. Their default action ends the process without running destructors, so the terminal keeps echo off after the program is gone.

The fix is to install handlers for those three signals while echo is off. Each handler writes the saved settings back with tcsetattr, resets the signal to SIG_DFL and re-raises it. That way the parent shell still sees the process die from the original signal rather than from some made-up exit code. A signal handler cannot reach an object member, so the fd and the saved termios have to live in file-scope globals, `g_terminal` and `g_savedSettings`. The handler needs C linkage, and tcsetattr, signal and raise are fine to call from it. I could have had the handler set a flag and let the read loop notice it. But the read blocks, and the restore would depend on how that code is written, so restoring directly in the handler is simpler.

Ordering matters. I install the handlers before turning echo off, so a signal that arrives in between cannot leave the terminal stuck. In the destructor I restore the termios first and only then put the previous handlers back, using the sigaction structs kept per signal in `m_previousHandlers`. That keeps any handlers the rest of the program had set up. If tcgetattr fails, for example when stdin is not a tty, nothing is installed and the destructor does nothing, same as before. Because of the globals, two instances alive at once would clobber each other. Nesting is not expected, but that is a limit worth knowing.

A test should run the prompt on a pseudo-terminal and send SIGINT during the read. It should then check that ECHO is set again on the pty, and that the child ended from SIGINT, not from a normal exit. It should also check that after a normal prompt an earlier SIGINT handler is back in place.